A desk login granted on a PostgreSQL database of an earlier version stops working for audits once that database is upgraded. The audit of every desk asks for its operator's audit limit, but the desk role cannot read that column on an upgraded database. After an upgrade, a desk granted before it should read the operators' audit limits just like a desk granted afterwards. The operators' passwords must stay out of its reach. Otherwise existing installations break the first time someone audits from a desk after updating. This needs a regression test against a real PostgreSQL server.

DeskRole::grant gives a desk role limited, probably per-column, access to OperList on a PostgreSQL database. When it runs against a database of an earlier version (version 7 through TestDatabase), the operators' audit limit column, F_AuditLimit, is probably not there yet, so the grant cannot cover it. When the data module is opened later, the upgrade adds the column. Unless the upgrade also extends the existing desk roles' privileges, the desk's select on F_AuditLimit fails, and so does every audit. I still need to check the upgrade path to make it extend those grants. The desk fixture behind REQUIRE_DESK probably grants on an already upgraded database, so it would never catch this. I need a separate test that follows the real order of events.

The test creates an owner database at version 7 and opens a raw QPSQL connection as the owner. It grants a desk role with a fresh random name through DeskRole::grant, and only then calls openDataModule to upgrade. It sets the audit limit of operator '000' to 500. It then connects as the desk role and checks that the select of F_AuditLimit returns 500. On the same desk connection it also checks that selecting F_PassWord still fails, so that fixing the grant does not widen it to the whole table. This needs QSqlDatabase directly, with named connections ("grant7", "desk7"). I close each connection inside its own scope before removeDatabase, so Qt does not warn about connections still in use.

If there is no PostgreSQL test server, the test skips. The role is cluster-wide, so it has to be cleaned up with DROP OWNED BY and DROP ROLE IF EXISTS even when the read fails. For that reason I keep the outcome and the error text in local variables and assert them only after the cleanup, rather than failing in the middle. The final QVERIFY2 reports the desk's error text so that a failure explains itself. The password check is a hard QVERIFY inside the desk scope, so if that assertion fails the role is left behind. I accept that, because exposing the password column would be a serious regression anyway.

Beyond the new test and the QSqlDatabase include, nothing else in this file needs changing. The test pins down two things: the order grant-then-upgrade, and that the desk reads the new column while the password column stays denied.